Today the player's settings live as a loose JSON record that every module indexes by string key. A misspelled key or a value of the wrong type only shows up at runtime. Settings should become a typed record that the compiler checks. The file format on disk, the round-trip behaviour and the fuzz-input tests must stay as they are.

Right now config() returns a mutable Registro (an ordered_json) and config_padrao() returns the built-in defaults. These fuzz-input tests compare the two directly. One checks that a config file nested too deeply falls back to the defaults. The other checks that a shallow nested key "extra" is merged in as one extra key beyond the defaults. Once config() returns the typed Configuracoes from contexto.h and config_padrao() goes away, neither comparison compiles.

I'd rather not give Configuracoes a JSON-style equality or size. Instead, both tests go through registro_das_configuracoes, which renders the record the way the file holds it. The default case then becomes registro_das_configuracoes(Configuracoes{}). That keeps the tests checking what is observable in the file: the six first keys, plus "extra" kept as read. It does rely on unknown keys surviving in the rendered record, probably through como_lidos. The too-deep case should still print the "Erro ao carregar as configurações: " prefix at the start of its output.